When a local star catalogue is rebuilt, say with an extra star added to a zone or a Gaia bin file replaced, the star cache goes on serving the old field on the next run. A cache file that covers a field is trusted however old it is next to the catalogue behind it, so the user sees stale stars until they clear the cache by hand. What is wanted: the catalogue is read again, and the outdated cache file is replaced, whenever a catalogue file that a fetch of that field would read is newer than the cache file. Star-server lists are not affected.

Today get_cache walks the slots and takes the first one that is good, belongs to the current catalogue (Cat.catalog), and whose frad reaches the requested field, judged through projd plus rad. Nothing compares the cache file's age with the catalogue's. So a remade catalogue stays hidden behind the cache. cache_slot then picks where put_cache writes: first a slot whose field lies wholly inside the new one, then one never read, then the least recently used.

I will pull the coverage test out into a helper, covers, and add a second check, outdated. It stats the slot file and asks the catalogue code, through the new cat_newer, which catalogue file is newer than the file's modification time. The other helper, modified_after, compares times to the nanosecond. I use st_mtim here and not the stored s.date, because s.date holds the change time and every read renews it, so it cannot tell when the stars were written. Only files that a fetch of the field actually reads should count. Otherwise a file in a far zone would throw away good caches, and cat_newer, working through cat_ibound, handles that. The check is skipped when Cat.ok is false, or when Stars.USEXMLRPC has bit 2 set, since no local file stands behind star-server lists. When a slot is outdated I mark it stale, print a note at the default debug level naming both files, and go on to the next slot. get_cachendx clears stale whenever it reloads a slot's header, so a rewritten file starts out fresh.

A stale slot must not survive to serve a later call, and it is the obvious slot to overwrite. So covers rejects stale slots, and cache_slot returns the first stale slot before any other rule. That way the fresh catalogue read replaces the outdated file instead of filling some other slot. The header comment on cache_slot and the one on get_cache both need updating. The cacheindx struct needs the stale field.

Tests should set file times explicitly, relative to a fixed base, so they hold under a faked clock. They should show that a newer record or index file in a zone of the field causes a re-read. A newer file only in the far star's zone must not. They should also cover SAO's single index, USNO-SA zones, and Gaia bins both inside and outside the field.